Notices posted from the worker thread back to the UI can still fire their callbacks while the owner is being torn down. Delivery should stop before the thread stops, so no callback runs once shutdown begins. The guard should also be reusable rather than hand-rolled in this class.

Right now the class carries its own guard for posted notices. A private Liveness struct holds a mutex and an alive flag, and it is shared through a shared_ptr with every notice that the private post method queues. Each notice probably locks that mutex and checks alive before calling into the callbacks. That is ad hoc, it is tied to this one class, and the header needs memory and mutex just for it. I want the same behaviour in a reusable Notices member from Notices.h that owns the posting and the guard.

The ordering is the part that matters: notices have to be closed before the worker thread is stopped, so anything still in flight is dropped instead of running against a dying object. The post helper and Liveness go away. The implementation file still needs a look, to route every former post call through notices and to close it first in the destructor or stop path. A test should post a notice, start shutdown, and confirm the callback never runs.